The TCP and UDP connection setup dialogs and the new settings dialogs cannot be used from QML. Those are the AIS settings, the display options and the about page. The serial setup dialog is already exposed, but these C++ dialog classes are not. The QML side needs to instantiate or type-reference them as named elements so the Settings menu entries and the network setup screens can actually show their pages.

This file registers C++ classes with QML through foreign-type wrapper structs. Each wrapper is a Q_GADGET carrying QML_FOREIGN and QML_NAMED_ELEMENT for one existing class. Right now it covers things like the operating system helper, the licence login dialog and CDlg_serial_setup, but nothing for CDlg_tcp_setup, CDlg_udp_setup or the settings dialogs. Elsewhere the tcp and udp dialogs are gaining field validation through acceptsText and applyText. Start-up now lists the display, about and AIS settings entries and installs an IDisplayOptions implementation. The QML pages for all of these need the types to resolve. Without registration, the QML that names them probably fails to load.

I'll follow the existing pattern exactly rather than making the classes register themselves with QML_ELEMENT. The foreign wrappers keep the dialog headers free of QML registration macros, and that is how CDlg_serial_setup is already done. I'll add the two input includes next to the serial one. The settings dialog includes go in a small block right before their wrappers, and each element name matches its C++ class name so QML references stay predictable. A test should show that each type can be used from QML. The display settings test already opens "Display Options" through CGlobalSettingsType and finds a live CDlg_display_settings, which exercises at least that path. It is worth checking whether the QML module's type list needs any other update.